The header layout has drifted. Test-only helpers sit under game/, app/ and hardening/. Shared basics like sound and log live in app/. The SDL device code sits in input/, and game_state is kept in game/ although it belongs with the world model. Each directory should own one coherent layer so dependencies stay readable.

This test file currently pulls loopback from app/, scratch_dir and game_state from game/, scripted_player from hardening/, sdl_devices from input/, and sound from app/. The test support pieces are scattered across whichever layer first needed them. Sound is used by game logic, so it probably belongs below app in a base layer. sdl_devices is platform glue, so it should live with the other SDL code in app/. game_state is the world's record, and the world code already sits in world/. I am moving files rather than adding forwarding headers. Forwarding stubs would keep the confusing layout alive and let new code keep using the old paths.

Every includer has to be updated, and I keep the include blocks sorted after the new paths. Other tests and sources need the same edits: scratch_dir, key_source, run_program and scripted_player go to support/, log and regular_file go to base/, and sdl_scan_codes moves beside sdl_devices. The build files probably need the new locations too, which still needs a look. A clean build is the main check, and the existing test suite should pass.